The benchmark's scene list has no triangle mesh. It covers spheres on a floor with lights, mirror and fog, a lattice of 1000 indexed spheres, and two facing mirrors. None of these exercises a surface made of many small triangles that share edges and vertices. That is the case most likely to expose gaps, leaks or uneven cost when the 8-edge adaptive grid is compared with per-point sampling. I want a closed, curved triangle mesh standing over a floor, viewed at a slant and lit by one light, added to the scene list and named so its row in the results is easy to spot.

The scene builders in this header follow a common pattern. Each one calls aim_camera, creates materials with scene_material, adds geometry, calls build_index_quietly and places a light with set_light. The program's main lists each builder beside a label and runs it at 256 by 256 with block edge 8 against edge 1. The only indexed scene today is indexed_sphere_lattice, and spheres never share boundaries. So the index has not yet been tried on thousands of triangles that meet exactly along shared edges, where a ray grazing an edge can fall between two primitives.

A torus fits this well. It is closed, curved in two directions and easy to generate. I use 50 steps around the axis and 20 around the tube, which gives 1000 quads split into 2000 triangles through add_triangle. A small lambda computes each point and its outward normal, then tilts them 0.5 radians about x so the camera sees the hole, and lifts the torus 2.5 above the floor. In this scene y up is negative y, matching the floor plane. Each quad's two triangles get the normal computed at the quad's (i, j) corner. The lambda needs std::cos and std::sin, so I include <cmath>.

I close the ring by evaluating at i+1 and j+1 past the last step and relying on the periodicity of sin and cos, not by wrapping the indices. Points at 2π come out very close to those at 0 but may not match exactly, so the seam needs checking in the render. The scene also has to be registered in main's table under a label giving the triangle count. A test should render the scene both ways and confirm the two images agree. It should also check that no pixels leak through the mesh to the floor behind it.